The line-reading fuzz target no longer builds. The reader and the UTF-8 helpers have moved to new places, and the reading-mode enum has a new name. In-memory streams are now started through a general byte-source interface, and callers are meant to reach the reader's state only through its public functions. The target should compile against the new layout and keep checking the same things: every mode, every read size, and the code-page rule that marks a full piece with no line feed as cut unless the input is exhausted. Coverage must not drop during the reorganisation.

This fuzz target feeds arbitrary bytes to the line reader. It picks one of four modes from the low two bits of the first byte and a read size from the next three bits. It compares the pieces the reader produces with a simple model. For code-page input it also checks each piece's length, and it checks whether the piece is marked as ending mid-line. Right now it uses the old names throughout. It includes the reader and the UTF-8 helpers from their old locations, uses the enum ReadingMode, qualifies appendWideFromUtf8 with platform::, starts the reader with startReadingMemory, and reads reader.atEnd, reader.begin and reader.end directly.

The reader header has been rewritten. It lives in io/line_reader.h and takes a ByteSource. The encoding the caller asks for is now InputEncoding, which sits beside a separate internal Decoding enum. The struct comment says callers go through the functions, not the fields. The UTF-8 helper now sits in base/utf8.h in the vesk namespace. So this file needs its includes, enum, helper calls and start-up call moved over. Nothing else about what it tests should change.

Starting the reader is the one real semantic point. The old call passed bytes, mode, code page and read size in one go. I'll build a memory source from the bytes and the read size and hand that to startReading with the mode and platform::kUtf8CodePage. In the new readMore, a maxRead of 0 means no limit, and a nonzero value caps each read. So the read size of 0 in kReadSizes should still mean whole-buffer reads, and the sizes 1, 2, 3 and 5 still force block boundaries inside characters and CR LF pairs. I should confirm that memorySource stores the read size as maxRead and marks the source as from memory. Otherwise the small sizes would quietly stop exercising boundaries.

The "input done" check needs the most care. A code-page piece that is full and does not end in a line feed is only allowed to lack the cut mark when the stream is exhausted. That means the source has ended and nothing is left in the buffer. I'll express this with the reader's accessors for "source ended" and "buffered bytes" instead of its fields, so the check does not depend on how begin and end are kept. The condition must stay a conjunction. Testing only the end of the source would let a wrongly unmarked piece through while bytes are still buffered. I need to check that those accessors return exactly atEnd and the begin-to-end range. The new code may pad an odd trailing UTF-16 byte into U+FFFD, but that only touches the Unicode modes, and this check only runs in code-page mode.

I considered keeping startReadingMemory as a thin wrapper for tests so that this file barely changes. I'd rather not. The harness should drive the same entry point production uses, so any difference in how a source is set up gets fuzzed too. A wrapper would also be one more thing to keep in step.

The model functions keep their logic. Only the enum type in modelUnicode's signature and comparison and the helper's qualification change. The mode table should list the same four values in the same order, so existing corpus inputs still pick the same mode and read size. After building, I'll run the existing corpus through the target. Every input should pass the "pieces differ from the model" check and the cut-piece checks as before. The zero-read-size and one-byte-read cases are worth a look to make sure maxRead is applied as intended.